When a cell in the tone table is edited in place after F2, pressing Up or Down does nothing useful today. In a one-line text field, Up should move the text cursor to the start of the text and Down to the end, without committing or leaving the cell. Spreadsheet users expect this behaviour.

In ToneTableView::EditorKey, once Return and Enter are dealt with, the code returns false as soon as m_inPlace is set or any modifier other than the keypad modifier is held. That makes an in-place editor take every arrow key itself. A plain QLineEdit has no use for Up and Down, so they do nothing. I keep the modifier check on its own. When in place, I cast the editor to QLineEdit and handle only Up and Down: home(false) for Up, end(false) for Down, and then return true so the key is consumed. Any other key, or an editor that isn't a QLineEdit, still returns false and keeps its native handling. I don't route these keys into the CommitAndStep switch, because in-place editing must not leave the cell.

The test that edits in place after F2 should type characters between the arrow keys. That way the cell text shows where the cursor was after Left, after Up (at the start) and after Down (at the end). The arrow-commit tests also move to a column with neighbours on both sides, so the Left case runs its second entry too.